Extraction has tests for single failures, such as a read error that fails one entry and not the next. Nothing yet shows what happens when a host extracts a whole archive through one handle and a write fails, or the user cancels, partway through. I want a test that fails every write in turn and cancels at every file. In each case the extraction should stop at that file with a code that says why. The archive should be untouched, earlier files complete, the failing file holding at most the start of its content, and later files absent. Users depend on a failed extraction never leaving misleading output.

The present extraction tests drive one entry at a time. None of them walks a whole archive the way a host does: OpenArchive, then ReadHeader and Extract in a loop, then CloseArchive. So nothing checks that state carried on the handle behaves after a failure in the middle. The modify tests already have sweep helpers in modtest, SweepWriteFaults and SweepCancels, which rerun an operation while failing each write or cancelling at each progress call. I'll reuse those rather than build a new fault mechanism for extraction. It means including the modify test utility header here.

The archive needs every kind of entry. I'll use a stored file spanning more than two chunks, a zlib file of over three chunks, an empty file, a tiny compressed file, and an empty folder among them. That way failures land mid-chunk, between chunks, in decompression output, and on a file with no data at all. The root is declared with one more child than there are files, for the folder. I'll keep the built archive bytes so I can check that extraction never writes to its source.

Each run needs a fresh output directory, so the reset removes and recreates it. The extract loop mirrors a host: it stops at the first nonzero result and returns it, or -1 if the archive won't open. I expect the sweep helpers compare that code against the write-error or cancel code. That is why the test says "the code that says why", but I still need to look at what each helper asserts.

The post-failure check walks the files in archive order. While files are present and equal to their content, they are complete. The first missing or differing file marks the stop. A differing file must be a prefix of its content, never extra or wrong bytes, and no file after the stop may exist at all. If nothing stopped, the sweep point did nothing, and that is itself a failure worth reporting with the point number. The empty file is the subtle case: it matches when present, so a stop there shows up only as it being absent. That is why a missing file also counts as the stop.

For cancels, I expect one progress call per file, so the number of cancel points should equal the number of files. Cancel k falls on files[k-1], which must exist and be empty: a cancel comes before any data is written. Write points should be at least one per file. I'll record the count as a property, like the delete and pack tests now do, so changes in write granularity are visible.

After both sweeps, every output file should equal its content. That relies on the sweep helpers probably finishing with a clean, uninterrupted run. I'll confirm that in modtest before trusting the final check. If they don't, the test needs its own reset and full extraction at the end.